On a Windows console, text in code page 1251 is written out as raw bytes. Unless the console happens to be set to that code page, Cyrillic letters and signs such as № come out garbled, and error messages suffer the same way.

Keys are also a problem. The console reports arrows, function keys and the like as a prefix code followed by a second code. The key reader does not recognise these, so such keys are lost or misread.

The console should show every character of code page 1251 correctly, whatever its own code page. Its special keys should be recognised as reliably as a terminal's escape sequences.

Output today goes out as bytes, and errors go through std::fprintf to stderr after a flushOutput. A Windows console takes those bytes in whatever code page it is set to, so the program's code page 1251 text only looks right by luck. On the key side, decodeEscape reads the byte after an ESC and understands only '[' and 'O' sequences, an Alt letter, or a lone ESC. The console's two-code keys, which start with 0 or the 0xE0 prefix, fall into the lone branch and come out wrong.

For output, I want the console to receive characters rather than bytes, as UTF-16 through WriteConsoleW, with a POSIX stub that reports it does not take console text. I could instead switch the console's code page, or use the system's conversion for 1251. I prefer the program's own table because the same table already drives the UTF-8 path, so both outputs agree byte for byte. For that I need two small helpers: byte to character and character to byte, with '?' for a character the code page lacks. Byte 0x98, which has no letter, maps to U+0098, so every byte has a character. printError then formats into a stack buffer and hands the result to a single writer that can take the console path. Formatting on the stack matters when memory has run out. A longer text goes on the heap, and va_copy keeps a second pass possible.

For keys, decodeEscape gets a new kind. If the byte after ESC is 0 or the console prefix, the body holds that byte plus the next code if there is one, and nothing more is consumed. This needs care because the second code can be a digit, ';' (F1) or 'H' (Up). None of those may be taken as an Alt letter or the start of a sequence. A prefix at the end of input must stand alone. The byte after the pair must stay unread for the next key. The reader that feeds console input into decodeEscape, and the code that maps these bodies to actions, still need a look so they agree on which codes mean what.

The tests should pin down four things. Every one of the 256 bytes must survive the trip to Unicode and back. I need to confirm that toCp1251 maps U+0098 back to 0x98, since the round trip depends on it. 0xB9 must be U+2116. A character outside the code page, such as U+4E2D, must become '?'.

For keys, the tests should cover the console's Up followed by a further key, F1 as 0 and ';', a digit as the second code, and a prefix alone. Those cases contain NUL, so the table of cases has to become std::string with string literals instead of C strings. The kind letters in the test helper grow to include C.